The app builds its token protector itself, always assembling the Linux Secret Service and key-file stores plus AES-GCM. That blocks a Windows build, where DPAPI should protect the token. Each platform should supply its own per-user protector, and the app should just ask for it.

Today the App constructor builds the protector inline whenever none is passed in. It makes a vector of KeyStores holding a SecretServiceKeyStore and a FileKeyStore at token.key in the config folder. It wraps them in an AesGcmProtector and sets the log callback on it. That ties the app to the Linux stores. Windows already has a DpapiProtector, which keeps no key of ours, so it needs neither stores nor a key path. I want one factory declared in the shared protector header, taking the config folder and a log callback. The AES-GCM source implements it with the same two stores, and the DPAPI source implements it by ignoring both arguments.

I could put an ifdef in App instead, but that leaves platform choices in app code. A per-platform definition picked by the build is simpler to keep. The key path becomes configFolder plus "/token.key" rather than a filesystem::path join. On Linux that should give the same file. The header comment should make clear the key file and the log only matter on Linux. A test should check that, on Linux, the returned protector round-trips a token and writes token.key into the given folder.